SPI only finds the pty's address when the tty is named after an upper-case TERMINAL keyword. It should also work with "terminal" in lower case, or with no keyword at all when the tty name is given directly, including the short form after the first dot. Users type all of these and expect the same result.

Today the live test for naming another tty runs SPI with the args SPI, TERMINAL and a name. The name is tried in three forms: below.terminal(), the full slave path, and the slave path without its first five characters. A run at its own tty should read every process and find the remote address in the chain of ancestors above the named tty's session leader. The command-line parsing probably accepts only the exact upper-case keyword, so "terminal" or a bare tty name is either rejected or not read as a terminal. That parsing still needs a look.

I want the keyword matched without regard to case, and an argument that looks like a terminal name treated as a terminal even without the keyword. The suffix after the first '.' in below.terminal() should count too. The test changes from looping over names to looping over whole argument vectors. It covers upper-case TERMINAL with two forms, lower-case terminal with the stripped slave, and the bare full and dotted-suffix forms. Each case traces on its last argument and expects status 0 and the same lines as before.